When the system cannot create an unnamed temporary file, replacing a file goes through a named temporary in the same directory. If Ctrl-C, a hangup, a termination request or a broken pipe ends the program mid-write, that temporary is left behind next to the user's file. A file-size limit kills the program outright instead of failing the write. Reading an input file also has no guard: a FIFO can hang, a device like /dev/zero never ends, and a huge file is read whole. Signals must leave no litter and never touch the program's own handlers, and input reads must be bounded to regular files.

Today beginReplacement either opens an unnamed temporary or, when that is not possible (the tests force this with unnamedTemporariesAllowed set to false), creates a named temporary beside the target and renames it over the target in commitReplacement. Between those two calls the temporary is a real directory entry. A signal whose default action ends the process skips every cleanup path, so the half-written temporary stays. SIGXFSZ is similar: if the written data crosses the process's file-size limit, the default action kills the program rather than letting the write fail and the replacement be abandoned.

For the fix, while a named temporary exists, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. I only do this where the current disposition is SIG_DFL. If the program has its own handler, or has chosen to ignore the signal, that choice stays. The handler removes the temporary by a path saved beforehand in a fixed buffer, because only async-signal-safe calls such as unlink belong there. It then resets the disposition to default and raises the signal again, so the process still ends by that signal and the parent sees the real cause. SIGXFSZ is set to ignore for the same span, so a size limit comes back as a failed write. commitReplacement, and probably the abandon path too, must restore each disposition that was saved. Two other options are worse. An atexit hook never runs on a signal. Blocking the signals would hold off a user's Ctrl-C for as long as the write takes.

Edge cases: the temporary must be unlinked only while it is still ours. After the rename the handler must no longer remove anything, so the saved disposition has to be restored before or right at the rename. The unnamed path needs none of this, since nothing is left behind there. Whether the handlers go in only for the named path is something I still need to settle against the test, which only checks dispositions after an ordinary setup in the parent.

For input, I want one read routine that accepts regular files only and stops at a limit. It is dosReadRegularFile, returning a ReadResult of Read, TooLarge or CannotOpen. It has to open without blocking, because opening a FIFO that has no writer would otherwise hang. Then it checks fstat for S_ISREG, which turns away FIFOs, /dev/zero and directories. It does not trust st_size, since a file can grow while it is being read. The read itself sits in readAtMost, which works on any stream. It reads up to one byte past the limit, so TooLarge leaves limit plus one bytes in the buffer and an endless stream still ends. Callers that read input files in other places probably need to switch to this, and that still needs a look.

The tests pin this down. For each of the four signals, a child runs the named path, confirms the temporary exists, and raises the signal. The child must end by the signal, the old contents must survive, and only the target must remain. In the parent, a SIGTERM handler of the program's own must survive beginReplacement. SIGXFSZ must read as ignored during the write and as default after commit, and SIGINT must be default again. The test puts the earlier SIGTERM disposition back at the end. The read cases cover an exact-size file, a limit one short, a missing file, a FIFO, /dev/zero and a directory, then readAtMost on /dev/zero with a limit of 1000, which must report TooLarge with 1001 bytes.